Error propagation in the ONNX Runtime wrapper is inconsistent. Some call sites use the project's try-style propagation, while others still check a result, return its error by hand and then dereference the value. The code should propagate failures uniformly, so that it is easier to read and harder to get wrong.

In append_named, the call to c_string_pairs stores its result in an expected. The code checks that with an explicit "if (!pairs) return std::unexpected(pairs.error())" and then reaches through pairs-> for key_ptrs, value_ptrs and size. The function pointer and the name just above are already unwrapped with CORVANE_TRY, so this one spot breaks the pattern and keeps the expected around after it has been checked. I'm wrapping the c_string_pairs call in CORVANE_TRY so that pairs becomes the plain value. The append call then uses pairs.key_ptrs, pairs.value_ptrs and pairs.size().

The behaviour should not change. The error still returns early before append runs, and the success path still logs through session_log. One thing to confirm: CORVANE_TRY must yield the unwrapped value by move, so that the key and value pointer arrays stay valid, since they probably point into strings owned by the same object. The same rewrite is going into the session, IO-binding and type-shape code. Existing tests for a NUL byte in an option key or value should keep passing unchanged. They confirm that the error message still surfaces.